The `cad` command leaves the user in the dark in three cases. A `--scale` below the smallest allowed value is quietly stored as 0.01. A damaged DWG gives no usable reason when it is refused, and no word that it was read only in part when it is imported. An import without `--scale` ignores the unit the drawing declares in `$INSUNITS`.

Wanted:
- The user is told when the scale is limited.
- A badly damaged DWG is refused with the converter's reason.
- A partly readable DWG is imported with a warning that `--info` repeats.
- A drawing's own unit sets the scale when none is given.

Today the import test only checks that `--scale -3` succeeds and yields "Scale: 0.01 in. per" in `--info`. Nothing pins down whether the user hears about the clamp. I keep the clamp, since refusing a small scale outright would break scripts that already rely on it. I add a message, "Scale limited to 0.01 in., the smallest value allowed", and the test asserts it on stderr while the exit status stays `kExitOk`. The help text for `--scale` now names the range as 0.01 to 100000, so the message and the help agree.

The larger gap is damaged DWGs. The reader now reports what the converter found through a `Damage()` on the image: LibreDWG's error bits below 128, plus the counts of objects and entities read. The command prints `CadDamageText` for the imported file when damage is present, and `Info` carries the damage into its facts. I considered refusing every damaged file, which is what a strict reader suggests. But a DWG with a few bytes wrong near the end can still hold nearly the whole drawing, and throwing that away helps nobody. Importing it silently would mislead just as much. So a file the converter cannot read at all stays the kit's error and the exit status is `kExitBadDocument`. A file read past the damage is imported as far as it was read, and both stderr and `--info` say so.

For the test I need two damaged copies of the same real drawing. Cutting `sample_2000.dwg` in half leaves nothing valid. The run must fail with "cut short" in the message and must not write the output file. XOR-ing 64 bytes from 17/20 of the file onward with 0x5A should leave a file the converter reads past. The run must succeed and stderr must contain "read only in part" and "values out of range". A following `--info` on the written project must also say "read only in part". The intact original must import without that warning, so the warning cannot simply be always on.

The DWG converter needs Node.js and is installed only on x86-64. The test therefore checks for the libredwg-web module beside the CLI binary and skips with the reason otherwise, instead of failing on machines without it. DXF reading needs no converter, so the unit test runs everywhere.

The unit change is simple: when `--scale` is absent on an import, the scale comes from `InchesPerDrawingUnit(drawing->InsUnits())`. A minimal DXF with `$INSUNITS` 4 (millimetres) and one line is enough to test it. `--info` should then show "Scale: 0.0393701 in. per drawing unit" and mention "$INSUNITS 4". A drawing without units should leave the deck's scale as it was. The existing "unscaled" import of the plain drawing still expects that, and I need to confirm that this drawing declares no units, or that expectation changes.

Other parts move with this. The image interface gains `InsUnits()` and `Damage()` with neutral defaults. The DWG cache has to keep the converter's report beside each cached drawing, so a cached partial read still reports its damage; the reader test's count of cache entries grows accordingly. The plan export probably also needs a look, since a background with real units and a far-off origin now matters for where exported geometry lands.